The load-ahead step builds its own deadline from the wall clock and a millisecond count, so how far a background load gets can't be driven from an injected clock. Tests that step time themselves can't get deterministic results. The ahead step should follow the document's clock like the other timed work.

Right now AheadLoad::Continue takes an int of milliseconds and computes its own until from std::chrono::steady_clock::now(). It then hands that to PanoramaLoad::Continue. The open's ContinueLoad does the same. PanoramaLoad is also moving off steady_clock time points to an orv::clock::Deadline that it checks with Passed() and Left(). So the ahead path has to pass a Deadline too, or it won't compile and will keep reading the real clock.

I'd rather take a const Deadline& than build one inside AheadLoad from a clock reference. That way the caller owns the clock, and AheadLoad only passes the deadline through. CMOrvalenDoc::ContinueAhead makes it with Deadline::In(*m_clock, milliseconds / 1000.0). The early returns (m_over, the decode not taken yet, no m_load) never look at the deadline, so they behave the same. The <chrono> include can go from this file. The header comment should say "until the deadline". A test should step a fake clock and check that Continue returns true while loading and stops once the deadline has passed.